Large inbound messages are read into a body buffer that, when it has to grow, gets ordinary small-page memory. For big messages this means extra TLB pressure while the body is filled and then parsed. The buffer that holds a large message body should be eligible for large pages.

Today FrameReader::next checks the length against kMaxInboundMessage. If the length exceeds body.capacity(), it clears body so nothing is copied over. Then it resizes to the length and take() fills every byte. The resize does the allocation, and nothing tells the kernel about that memory. The fix is to reserve explicitly when growing and then call advise_large_pages on body.data() for body.capacity(). The advice has to land on the fresh allocation, and only after reserve is there a stable pointer and a known capacity for it to cover. Calling it after resize would work too, but reserving first keeps the growth path explicit.

A buffer that is already large enough is only resized, so the same memory is not advised again on every message. Probably advise_large_pages quietly ignores ranges too small or not suitably aligned, but I should check what it does with small or unaligned ranges. The output writer elsewhere shares the large_pages header. A test can only check behaviour: messages larger than the previous capacity still read back correctly.